Across the Win32 emulation layer, every failure path repeats the same four-line block: set the last-error code, then return the failure value. It is noisy and easy to get wrong, for example by forgetting the error code. Each failure should set the error and return in a single, uniform statement, with no change to behavior.

In this file, PostMessageW and KillTimer both fail with a braced block. PostMessageW calls SetLastError with ERROR_INVALID_WINDOW_HANDLE when FindLive finds no window or the window's queue is no longer alive. KillTimer does the same with ERROR_INVALID_TIMER_HANDLE when there is no window or timers.erase(id) removes nothing. Each block then returns FALSE. The dialog, window, input, font and code-page files use the identical pattern, so I want one shared helper, platform::FailWith(error, value), that sets the last error and returns the value. The callers I have in mind need it to return BOOL, a null HWND or HFONT, LONG_PTR and int, so it probably has to be a template on the value type, and a nullptr argument has to convert to the right handle type.

This is a pure refactor. Each error code, each condition and each return value stays the same, and the locks are still held at the same points. Existing tests of GetLastError after a failed PostMessageW or KillTimer should still pass. A small test of the helper itself should check that it sets the error and returns the value it was given.